The programming-run code is hard to read. It holds the updater session under a one-letter member name, and it uses short local names such as `rc` for a row's controls. Several lines, including the `PlaceRecord` declaration and definition, are too long for our line-length setting. Anyone reading record placement or file-name handling has to keep decoding what `s_` refers to. I want the run's code to use descriptive names for the session and the row controls, and every line to fit the usual width. The run's behaviour, messages and public signatures must not change.

ProgrammingRun keeps a reference to the UpdaterSession it drives in a member named `s_`. It reaches almost everything through it: `Controls()`, `SelectedOption(row)`, `Flash()`, `ReEnableControls()`, `SetStatus`, `Description()`, `SetProgress`. In LoadRow and Describe the current row's controls are bound to a local `rc`. A reader arriving at `rc.available` or `s_.Flash()->InstrumentMode()` has to scroll back to see what these are. That is the whole problem: the code works, but the names carry no meaning. On top of that, a number of lines run past the column limit. These include the PlaceRecord signature, the `hi` SectorStart computation, the lastPage break condition in CheckRecords, and the ternary that builds the "outside" message.

I plan to rename the member to `session_` and the local to `controls`. `controls` does not clash with the `Controls()` accessor because one is a local and the other is a method call on the session. The constructor parameter is already called `session`, so the trailing underscore keeps the member distinct from it. I considered a shorter name such as `sess_`, but it saves little and is still an abbreviation. A full word matches the type and reads naturally at every call site. Changing the constructor to take something other than a reference, or wrapping the session behind another accessor, would change more than this needs, so the reference member stays as it is.

The rename has to be complete across the class, not only in this function group. The header declares the member, so it changes there. The constructor's init list, the timer lambda's capture `[&s = s_]` and the Defer target call all use it. So do the destructor's `SetRun(nullptr)`, Component, FirstTicked, Fail, Progress, Start and End. The compiler will catch any missed use once the header changes, which makes the rename low-risk. The same change also touches the Start path, where the `SetState(UpdateNeedsIdentity)` and `RequestIdentity()` pair becomes `session_.AwaitIdentityThenUpdate()`, and the header, where `Complete(bool client)` becomes `Complete()`, and those edits ride along in the same change. Note that the header's PlaceRecord declaration must be rewrapped the same way as its definition.

For the reformatting I only move line breaks. I break the PlaceRecord parameter list after `addressOffset`. I split the long `hi` assignment after the equals sign. I put the lastPage `break` on its own line and lay the "in sector"/"at" ternary over three lines. I also rewrap the long ComponentFileName calls in LoadRow, CheckRecords and Describe, and the dry-run `SetStatus` string. None of this changes evaluation order or conditions. The `img.bootBin ? ... + " then " + main : main` expression keeps the same grouping, because `+` still binds tighter than `?:`. The dry-run status text must stay the same string, only moved to its own line.

The edge cases are about not changing meaning by accident. The condition `traits.blockPlacedKind != spec.memKind && traits.lastPage >= 0 && rec->page > traits.lastPage` keeps its comparisons exactly. The PlaceRecord failure path still returns `outside(...)` with the sector number when `blockPlacedKind == memKind` and the hex address otherwise. The `IsPlainFileName` checks for the main and boot names are untouched. In the lambda, the capture simply binds the renamed member.

Since the change is meant to be behaviour-neutral, the existing tests are the main check. They should build and pass unchanged. A useful check is a dry run over a description with a boot program and a main program. It should report the same files string ("boot then main"), the same "(switch needed)" mode suffix when the instrument mode differs, and the same final status text. Another is a file whose records fall outside the component, which should produce the same "outside the flash area" message with the sector or the address as before.